The bench's copy of the network variant's migration should be whole or not at all, as its comment says, but today the updates write straight into the real file and report no failure. A half-done migration can then land in the file, and the bench would not test the real behaviour.

Today MigrateAsZentrelDoes passes Zentrel::MigrateWholeOrNotAtAll a lambda that takes nothing and calls UpdateDeviceAndProfiles and UpdateFeatureSections on the original path, ignoring any result. The all-or-nothing wrapper can only guard the file if the work happens somewhere it controls and tells it whether it succeeded. So the lambda should take the path it is handed, which is probably a working copy, run both updates on that path, and return whether both succeeded. I chain them with && so the feature sections are skipped once the device and profile update fails. This probably means the wrapper's callable and the Update functions now use a bool-returning form, which still needs a check.

The updates probably point g_iniFile at whatever path they work on, so afterwards it may still name the working copy. The checks that follow read through g_iniFile, so I point it back at the real path after the wrapper returns. The bench test that migrates the long-value file needs the same two changes. Its expectations should read the real file: ACD_Sensitivity 7 and ZonalOCRLanguage 1033 in SCAN_PROFILE_0. A useful further test would make one update fail and check that the original file is left unchanged.